The alarm search reply currently returns every matching alarm row, including rows for cameras the requesting user is not permitted to see. The reply should leave out any row that names a camera hidden from the user. Otherwise users learn about activity on cameras they have no right to view.

Today GetAlarmSearchXml takes only the search params, the server versions and the port. It builds the "Alarms" document from whatever ProcessAlarmSearch parsed, with no notion of who is asking. A row can name several cameras in one field, separated by non-digits such as "1:2". So filtering has to check every number in that field, not just the first. I'll pass an optional visibility callback, a std::function on the 1-based camera number, instead of a user object. That keeps this header free of the permission code, and callers can wrap whatever check they already have. It defaults to empty so existing callers keep their current output.

The parsing goes into a separate AllCamerasVisible helper so it can be tested directly. Camera 0 and numbers above the camera count count as not visible, so a malformed or out-of-range entry hides the row rather than exposing it. Tests should cover a single visible camera, a mixed "1:2" where one camera is hidden, 0, an out-of-range number, and the empty-callback path staying unfiltered. The HTTP handler that calls this probably needs to build the callback from the user's rights, and that still needs a look.